The collision demo is its own program with its own entry point. It has its own copy of an error-printing helper that prefixes "collision_demo:". The stadium pictures work the same way in a separate program. Meanwhile scene_shot already gathers the other offscreen picture modes (particles, elements, shadows) behind one executable. The request is to fold the pitch-volume picture into scene_shot as a mode run as `scene_shot volumes <game folder> <out.png>`. Its messages and usage line should name scene_shot, and it should keep loading the stadium, drawing the volumes, throwing the ball at a post, and exiting with 1 on any failure.

Today this file is a standalone tool. Its main checks for exactly two arguments and installs a ConsoleSink on Debug. It makes the output path absolute and then calls Run. Run mounts the game data, starts an OffscreenSession named "collision_demo", initialises RwGraphics, reads Level.bsp, builds the collision data, loads objects.txt into a Cast and takes the picture. It then throws a ball at a goal post and returns 1 if the ball meets nothing. Errors go through a file-local Fail(what, detail) that prints "collision_demo: " plus two concatenated strings and returns 1.

The need is mainly organisational. scene_shot already dispatches modes through tools::RunMode with a table of name and function pairs. The stadium picture tool is moving under it at the same time as "stadiums". Keeping a separate executable for the volumes means another target, another usage text and another copy of the Fail helper. Each copy has its own prefix, and they already disagree: this one returns int, and the stadium one returns bool.

I'll turn main into tools::level::VolumeShot(int argc, char** argv), declared in the scene_shot Level.h header next to the other modes. The argc check stays at 3, so RunMode presumably passes the arguments with the mode name already consumed, so that argv[1] is the folder and argv[2] is the output. I need to check that in RunMode, because if it passes the full argv the count is off by one. The usage line, the session name and the printf prefixes change to "scene_shot volumes" and "scene_shot". The volume count line and the "the ball met" line keep their content.

For errors I'll drop the local Fail and use tools::Fail from the shared tools/common/Fail.h, brought in with a using-declaration. The calls become printf-style. "no level data in %s" takes folder.c_str(), "cannot draw or save %s" takes out.c_str(), and "bad path %s" takes argv[2]. kWorldFile and kObjectsFile are already char pointers. The message without detail drops the empty second argument. The exit codes depend on the shared Fail returning int 1, as the old one did. Several call sites ignore the return value and rely on result staying 1, and the ternaries need it to return 1 as well. I'll check its signature and prefix before relying on that. The stadium mode also uses a FailStep that seems to return false, which fits the idea that Fail is the int-returning one.

Outside this file, scene_shot's main gets "volumes" and "stadiums" entries in the RunMode table. The usage text gains the two new lines, and the header comment there points to volume_shot.cpp and stadium_shot.cpp. The build files probably need the old collision_demo target removed and this source added to scene_shot. Any script or test that still calls collision_demo must switch to `scene_shot volumes`. The ConsoleSink set-up here may now overlap with whatever Frame or RunMode does, but since this mode resets the sink to nullptr before returning, that is harmless.

A test should run `scene_shot volumes` with a valid game folder and expect exit 0. It should find a PNG at the given path and see the "wrote ... volumes" and "the ball met" lines on stdout. With a folder lacking objects.txt it should exit 1 with the "no level data in" message. With the wrong argument count it should print the new usage line and return 1. It is also worth checking that the formatted messages carry their detail and that no stray "%s" shows up literally.